The resize dialog's OK check only asks that width and height be above zero, so a side typed far beyond what the resize tool can make, or text with trailing junk like "12px", gets through, quietly clamped or half-read. Oversized or malformed sides should be refused outright, with the offending field focused, and a message that states the allowed range.

Right now Validate calls TransferDataFromWindow and then only checks that m_size has both sides above zero. That transfer reads leniently and pins overflow: "99999999999" lands as 2147483647 and "12px" as 12. So m_size can't tell a typed 12 from "12px", and a clamped value can't be told from a real one. The check has to look at the field text itself. I'll keep the transfer call, since callers expect the refused values written anyway, and then read each pixel field with ParseWholeNumber over 1 to a new limit of 1000000. A value past the limit or not a whole number is refused, never clamped or wrapped.

For the refusal I'll use ShowRefusedField, which focuses the field and selects its text. It is hard-wired to the window title and an exclamation icon, so it needs an optional caption and icon to keep "Error" and wxICON_INFORMATION. The message becomes "Width and Height must be whole numbers from 1 to 1000000 pixels." Tests should accept 1000000 with the aspect lock off. They should refuse 1000001, 99999999999 and 12px, while still seeing the written values. A height of 1000000 should also be refused while the width is still 0.